The PFX and store service functions report failure through an OperationResult that the caller must declare beforehand and pass by reference. Some also return a bool or code, so every caller carries two signals that can disagree. The services should instead return their outcome, and a value where there is one, so call sites are shorter and harder to misuse. The test fixtures need to follow.

Right now the test fixture helper AddPfxToUserStore declares an OperationResult, passes it to ImportPfxToStoreWithKeyFlag, keeps the bool it returns, and on false reports result.code through ADD_FAILURE. That bool repeats what the result already holds. The service headers are moving to signatures that return OperationResult, or Result<T> for functions that also produce a value. So the helper should take the returned OperationResult directly, test result.Ok(), and keep the same failure message with result.code.

Callers elsewhere change the same way. The store tool's Import already uses the returned result, and Export reads exported.outcome.code and exported.value. The Pkcs12Limits test checks the code of each returned result. Since this helper has no other logic, the existing tests that import fixtures should pin down the change. They should still pass, and a failed import should still be reported with its code. I still need to make sure Ok() means code Success and nothing wider.